Deleting a waybill from the result list removes it from the database with no record left behind. Nobody can later tell what was deleted, what it contained or when. Other destructive operations such as restores, initialisation and settlements are getting entries in an audit trail. Waybill deletion needs the same treatment: each deletion should leave a trail entry with the waybill's number and its full contents as they were. The deletion and its entry must succeed or fail together, so the trail never claims a deletion that did not happen, and a deletion never goes unrecorded.

Today `WaybillResult::deleteRow` reads the row's amounts, runs a bare `delete from 单据 where id=?`, and throws a `DbError` if the step does not return `SQLITE_DONE`. After that it adjusts `m_sums` and drops the id from `m_cache`. Nothing captures what the waybill held. Once the statement runs, the content is gone.

Before deleting, I capture the waybill as text together with its number through the audit-trail helper. I then wrap the delete and the trail insert in a named savepoint. A savepoint rather than a plain BEGIN is the right choice because the caller may already be inside a transaction. A savepoint nests in that case and acts as its own transaction otherwise.

If the delete affects no rows, because another session already removed the waybill, I write no trail entry. That is why the insert depends on `sqlite3_changes`. Any exception, whether from the delete, the record call or the RELEASE, rolls back to the savepoint, releases it, and rethrows. The in-memory sums and cache are updated only after a successful release, so a failed delete leaves the model untouched.

Any caller of `deleteRow` that handles `DbError` probably still works, but I should check it.

Tests should pin down four things:
- a normal delete leaves exactly one "删除记录" entry holding the number and the former contents;
- deleting an already-missing id leaves no entry;
- a forced failure in the record step leaves the waybill in place and the sums unchanged;
- this works both inside and outside an enclosing transaction.